The allocation-counting test support file doesn't match the project's formatting rules. The AllocCounter accessors and the global operator new/delete replacements are written as one-line bodies, but the formatter puts each of these out-of-line function bodies on their own braced lines. The file should be brought in line with the formatter's output, and behaviour must stay exactly the same, so that formatting checks pass and later edits don't show up as style noise.

Right now AllocCounter::Allocations and AllocCounter::LiveBytes return the allocations and liveBytes counters in single-line definitions. The replacements for operator new, new[], delete, delete[] and the two sized delete overloads also sit on one line each, forwarding to the file-local Allocate and Release helpers. The other files in this sweep follow the same rule. Short bodies stay inline when they are written inside a class, as with Cell, Inside and Position. Free or out-of-class definitions, like the TDIB test helpers and the TDisplayWidget methods, get the brace on its own line. So these eight definitions need to be expanded to that layout.

I won't touch the signatures, the noexcept on the delete overloads, or the helpers in the anonymous namespace. Allocate and Release, and the TFailAllocation constructor and destructor that set failAfter, keep their current behaviour. The change is whitespace only, so no new test is needed. The existing tests that use AllocCounter and TFailAllocation, for example through the support/AllocCounter.h include in the sprite tests, should still build and pass unchanged. A clean run of the formatter over this file should then report no differences.